At high latitudes, beyond the polar circles, the quadrant house systems can return cusps whose houses overlap, so a longitude can fall in more than one house. Charts are still drawn with these cusps. Such charts should instead use whole-sign houses and report which system was requested. The exact poles should be refused, because no Ascendant is defined there.

Today computeChart falls back to wholeSignCusps only when the chosen system returns nothing or a non-finite cusp. Regiomontanus and Koch beyond the polar circles can return twelve finite cusps whose spans add up to several turns. These pass the check and give overlapping houses. I want an order check: sum the normalized spans between successive cusps and require a total of one turn. When that check fails, or the earlier checks fail, the chart falls back to whole-sign. I record the requested system in a new chart.houseFallback so callers and the JSON output can explain the switch. Composite charts should probably carry that field over too. The latitude test currently rejects only |lat| > 90. I change it to !(|lat| < 90), which also rejects the poles themselves.

Tests should cover several polar latitudes and check that every chart covers the circle exactly once. Porphyry and sub-polar charts should never fall back. Polar quadrant charts sometimes should, and when they do, houseFallback names the requested system. Tests should also confirm that ±90 throws while 89.99 still works.